When an improvement doesn't converge, BNIMPP and BNIMP0 each carry their own copy of the "UNSATISFACTORY CONVERGENCE … PROCEED ANYWAY?" exchange. The two copies can drift apart. The wanted outcome is one shared behaviour for the question: same messages, same answers accepted, same end-of-input handling.

Today both BNIMPP (when iter reaches NITER + 1) and BNIMP0 (in its non-parabolic branch) inline the same block. It starts answer at 'Y'. When AUTO is not 1, it prints " UNSATISFACTORY CONVERGENCE" to UNITNR.LUOUT, and to unit 6 as well if LUOUT isn't 6. It writes the RMS with the PROCEED ANYWAY prompt, then reads one character, and if the read fails it sets the answer to 'n'. Only 'Y' or 'y' avoids IRC = 2 and the return. I'll move this into a helper beside the other fitkep helpers that returns a bool. It returns true at once for AUTO 1. Otherwise it asks and returns false on end of input, or unless the answer is 'Y' or 'y'. Both callers then keep their own IRC = 2 handling.

BNIMP0's parabolic-solution message differs and stays where it is. The helper also needs a declaration in the shared header. A test should pin down four cases: AUTO 1 proceeds with no output, 'y' and 'Y' proceed, other characters stop with IRC 2, and end of input stops.